The update command does everything in one `run` step. It gets the release image, transfers it to the converter, checks the outcome, and asks the converter which firmware version it now runs. Because of this, there is no way to drive the install half on its own with an image that is already in hand. Tests and other callers that already have a converter and a release image need that install step, so it should be reachable by itself.

Today `UpdateCommand::run` first resolves the image, returning early with `UpdateFailed` or another code when the image can't be had. It then continues straight on with the same locals. It sets the updating status, starts a `QElapsedTimer`, builds a `ConverterUpdate` whose progress callback reports bytes from `image.release->image.size()`, and calls `update.update(*converter, *image.release)`. It marks the result confirmed or failed and re-identifies `converter->device`. The second half only needs the converter identity and the release image, but it reaches them through the optionals held in `run`.

I'll cut `run` at that seam. After the image checks it returns `install(*converter, *image.release)`. The new public `install` takes a `ConverterIdentity&` and a `const ReleaseImage&` and reads `release.image` and `converter.device` directly. Its status, progress and advice behaviour stays the same. I'm not restructuring `run` into smaller private helpers because the point is a callable entry point after the image exists. The header gains the declaration with a short comment. The online CLI test now serves a shipped release file and checksum instead of building a hex image itself. A test should still confirm that `releases` and `update` over the loopback FTP server complete and report the new version.